The outlier state's fields still carry a leftover "g" prefix: gOutlierCount, gOutlierLimit, gOutlierFlags, gOutlierValues and gOutlierN. The prefix reads like a global variable, but these are members of OutlierState, a value held inside each result. Rename them to plain member names so that code reading outlier results is clearer, and keep every report, chart and test behaving exactly as it does now.

In this single-difference report file, WriteOutliers writes a count label and the limit, then walks the flags from index 1 to s.n and lists those set to 1, capped at kSingleListed. Flags() returns a pointer to the flag vector only when the count is at least one. All of this reads o.gOutlierCount, o.gOutlierLimit and o.gOutlierFlags. The "g" names are probably a holdover from when these were globals. Now that OutlierState is passed by reference, they mislead. I am renaming the members to outlierCount, limit, flags, values and valueCount. I chose outlierCount over a bare "count" so that it cannot be confused with the number of values screened, which becomes valueCount.

This is a pure rename, so the conditions and loops stay the same. For example, this file's loop still does not check flags.size(), while the regression writer's loop does. Every user has to move together: the struct definition, ScreenOutliers, the regression, one-sample, level-column and polynomial chart code, and the Deming and weighted least squares tests. The existing tests that check the count, flags, values and limit are enough to pin it down. If the build compiles and those tests pass, the rename is complete.